The fake Windows file system that our tests run the walk against cannot present a junction. Every entry a search lists carries only the directory or normal attribute, so a link to a folder is indistinguishable from a real folder. The walk is about to pass over folder links, because they can lead out of the tree or make it double at every level. Tests need a way to lay a link that lists as a folder marked as a reparse point, as Windows shows a junction. Existing plain links must keep listing exactly as they do now.

Today each Node in the fake holds a path, a kind, bytes, a size and a link target. FindFirstFileA builds its entries with entry(), which sets the attributes from one thing only: whether the child is a directory. A link made with add_link lists as a directory when is_directory says so, probably by following its target. Nothing can make an entry carry FILE_ATTRIBUTE_REPARSE_POINT, so a test of the walk cannot check that a junction is skipped.

I could mark every link as a reparse point, but existing tests use add_link for links the walk is meant to enter. The ancestor-cycle case, for example, now reads as covering a bind mount, which Windows would not show as a reparse point. Changing add_link would quietly alter what those tests check. Instead I give Node a reparse_point flag, keep it false for directories, files and plain links, and add add_junction, which builds the same link node with the flag set. Every aggregate initializer names the new field. entry() gains a defaulted reparse_point parameter that ORs in FILE_ATTRIBUTE_REPARSE_POINT, so the "." and ".." entries stay untouched. The listing loop passes child.reparse_point through. A junction whose target is a file would list as normal plus reparse point. The walk only tests the flag on directories, so that case is harmless. The header that declares the add_ helpers probably needs add_junction as well, and that needs a look.

A test should pin down three things. A walk over a tree holding a junction to a folder still checks files beside the junction but never enters it. A plain link to the same folder is still entered. A junction given as the root is still walked.